One test currently checks two unrelated things: that a failed open reports the path and the reason, and that a permission refusal comes back as access denied. The missing-file check should live with the case-insensitive lookup test, using a name that matches nothing in any case. This pins the error wording for real lookup misses and leaves the permission test focused on permissions.

ErrorsNameThePathAndTheReasonAndPermissionIsAccessDenied opens "missing.txt" and checks that the message contains the native path and "No such file". It then skips the rest when running as root and otherwise goes on to the locked-folder case. That pairing has two costs. Under root, the skip happens after the missing-file assertions have run, so they do not disappear, but the test reports as skipped even though half of it passed. More importantly, "missing.txt" is never compared against entries that differ only in case, so it does not show what the error looks like after a case-insensitive search finds nothing. FindsExistingComponentsWhateverTheirCaseExactNameFirst already asserts that "texture.green" does not exist beside "TEXTURE.BLUE" and "AIRCRAFT.CFG", which makes it the natural place for this check.

So I am moving the open_read check into that test with "texture.green". It asserts that the result is not ok, that the message contains dir_.native("texture.green") (the name as the caller spelled it, since nothing matched in any case), and that it contains "No such file", with the message streamed on failure. The remaining test becomes PermissionRefusalIsAccessDenied and keeps its root skip and locked-folder setup. I am changing no production code here. The native-path expectation depends on how the file system builds the message for an unresolved name, which still needs confirming.